The step tests keep their helpers, using-declarations and globals such as g_NewerRules in anonymous namespaces. When this file shares a translation unit with other test sources, for example in a combined or unity build, those names can clash. The tests should build and run unchanged either way.

The file opens two anonymous namespace blocks: one for the StepTest cases, with using eventtest::On, using eventtest::World and globals such as g_NewerRules, and one for the StepRunTest case. Anonymous namespaces give internal linkage, but within a single translation unit every anonymous namespace is the same namespace. If another test file is compiled into the same unit and declares a helper with a matching name, such as its own rule globals or a World alias, the build probably breaks on redefinition or ambiguity.

Renaming every helper with a file prefix would work but is noisy and easy to get wrong. Turning off combined builds for this file only hides the problem. I plan to nest a named step_test namespace inside each anonymous block and keep the anonymous outer layer so linkage stays internal. Both blocks must use the same inner name, so the second block still sees the names declared in the first, including the using-declarations. Placing the gtest TEST macros inside a namespace is fine. Suite names like StepTest still live in the global test registry, so a suite name reused in another file would still clash and needs a separate look. Other test files probably need the same wrapping. The check is that the file compiles in a combined build and all the step tests still register and pass.